When a place can't be saved into "villes.mdb", or the place database can't be opened at all, the user gets a French heading, but nothing holds the explanation underneath to a known wording. A missing file and a read-only file must each be reported in plain French, with the engine's own words in brackets where they help, so the user knows what to fix.

Separately, a remembered table or state name that happens to be the engine's schema table (for example "sqlite_master", in any case) must never open as a list of places. The chooser should fall back as it does for a vanished table.

The place chooser tests only check the start of their error texts. The save-failure test deletes "villes.mdb", clicks Command7, and checks with startsWith that the second box begins with "Le lieu n'a pas pu être enregistré dans la liste « France »." The missing-database test likewise checks only that the first box begins with "Le fichier des lieux « villes.mdb » est introuvable". Anything after those openings is unchecked, so the explanation can say nothing useful, or change, without a failure. Other tests are gaining French cause messages, such as "est introuvable.", "est en lecture seule : rien ne peut y être enregistré (…)" and "est endommagé ou n'est pas une base de données (…)". I want the place chooser held to the same wording.

My plan is to compare whole texts. For a failed save the box should read the heading, a blank line, then the cause sentence. I'll make saveFailureIsReported data-driven with two faults. One is "missing", where the file is removed as now. The other is "read-only", where I use the fixture helper from SqlFixture.h to make the file read-only. The read-only row matters because the file still opens and the failure only shows at write time. A missing file fails much earlier. Those are different paths, and both must reach the user as one clear sentence. The rest of that test stays as it is: a Yes answer is queued, the title is Erreur, the style is MsgWarning, and the forms must not end.

For the missing-database case, the message has also become a two-part text. The heading now says the file "ne peut pas être ouvert : aucun lieu ne peut être choisi pour le moment." That is followed by a blank line and "Le fichier « villes.mdb » est introuvable." This heading is new wording, not the old "est introuvable" heading, so the old startsWith check cannot stay. I'll replace it with an exact comparison. The rest of that test remains as it is: exactly one box, the Erreur title, the chooser hidden, and the study form active.

The second concern is remembered names. activationShowsRememberedTable already falls back to France for a vanished table ("Atlantide") and for nine blanks. A remembered "sqlite_master" probably resolves today, because the engine really has that table. It must fall back to France and Bordeaux too, and the check must ignore case, so I'll add "SQLITE_MASTER" as well. The database layer already has checks for foreign table names and case-blind matching, so a lowercase-only refusal would be a gap. The same risk applies to the remembered state when the USA state chooser opens. So remembereUsaOpensStateChooser gets a row where the remembered state "sqlite_master" falls back to Alabama and Birmingham.

For edge cases, the read-only fault depends on the write really failing. The expected text includes the engine's phrase "attempt to write a readonly database", so the test confirms the cause comes from the engine and is not guessed. In the missing case the text ends at "est introuvable." with nothing in brackets, because there is no engine message worth showing.

Outside this file, the chooser and the database layer probably need to build these messages. The layer needs a fixed French sentence per failure kind. The chooser needs to join that sentence under its own heading with a blank line, and refuse engine table names when it resolves remembered tables and states. The fixture header must provide makeReadOnly. Those parts still need a look when I write them. Here, the tests must fix the exact texts and the fallbacks so any drift fails.